The source tree has drifted from the project's clang-format style. Some continuation lines sit off by a column, and some trailing comments are padded to line up with neighbours that do not exist. Running the formatter on these files should leave them unchanged, so that real edits are not buried under whitespace churn in review.

In this header two spots disagree with the formatter. The second row of the HeaderSystemOrder initializer, which starts at SystemSbas, is indented one column short of where clang-format aligns continuation arguments under SystemGps, the first element after the opening brace. The trailing comment on EpochSignals is padded with extra spaces, apparently to line up with the EpochSatellites comment above it. Clang-format does not align those two comments here because the EpochFirstRecord line between them has no comment, so it wants the usual two spaces. Neither change touches tokens, only whitespace, and the system order stays G R E S J C.

Fixing this by hand would drift again. Running clang-format over the whole tree keeps everything consistent. That also rewraps over-long one-line functions and test lines in other files. No behaviour test applies; the check that matters is that a format pass leaves the tree unchanged and that everything still compiles.